When an XDND drop target answers with XdndFinished (version 5 or later) and names the action it performed but does not set the accepted bit, the drag source reports the drop as DROPEFFECT_NONE. The source should honour the named action, so that moves and copies are handled correctly with these targets.

Today, in HandleXdndAnswer, an XdndFinished from a version 5 or later target sets S.State.Effect from data.l[2] only when bit 0 of data.l[1] is set. Otherwise it forces DROPEFFECT_NONE. Some targets leave that bit clear yet fill data.l[2] with the action they actually performed. We discard that action, and the application probably treats a completed move as cancelled, so it never deletes the source data. I read the action atom once into a local, Done, and treat either the bit or a non-None Done as acceptance.

When the bit is set but Done is None, I keep the effect already negotiated by mapping S.State.Effect back through ActionOf and then through EffectOf again. I don't force NONE there, because the target did say it accepted. Targets older than version 5 stay as they are: the effect is not touched on Finished. The waiting and finished flags are updated exactly as before. ActionOf must map an existing effect to an atom; that still needs a look. Tests should cover three cases: bit clear with XdndActionMove yielding a move effect, bit clear with None yielding NONE, and bit set with None keeping the earlier effect.